The driver's lookup tables (trigger sources, slopes, and similar) must stay in the order of the numeric codes they map. Today nothing catches a row that is added, dropped or reordered, so a bad edit silently sends or decodes the wrong word. Such a mistake should fail at compile time.

In this file, kTriggerSources and kSlopes are constexpr arrays of rows. Each row pairs a kq7120 code with the instrument word for it. Other code probably depends on row i holding the code whose value is the start code plus i, since tables like this are commonly indexed by code. That assumption is never checked. If someone inserts a trigger source in the middle, or swaps NEG and POS, it still compiles and the instrument gets the wrong word.

I want one shared constexpr check, rowsFollowCodes, in its own header. It takes the array, a pointer to the code member, and an optional first code. Trigger sources start at kq7120_TRIG_SRC_AUTO, and slopes start at the default. I put a static_assert right after each table, and I do the same for the range, status-register and scan-mode tables in the other files. A hand-written assert comparing each element would be tedious for 29 rows and would not carry over to the next table. Because the check runs at compile time, the proof is simply that the build succeeds. A deliberately broken table should fail to compile.